The assembler accepts Intel HEX record lines in a source file, but it treats every record as data and ignores the record-type field. An extended-address record, a start-address record or any other type is stored as code bytes at a bogus address, which silently corrupts the image. Record lines should be read by their real type. Data that an extended address puts above FFFFH should be dropped with a notice. A start address should be ignored with a notice. An unknown type or length should be skipped with a line error. A HEX file that stops without its end record should be detectable.

Today a line that starts with ":" goes through HexRecord. Only the exact text ":00000001FF" counts as an end record. Otherwise the first pair gives the count. A count of 0 marks the line handled and nothing more. A count above 255 (a non-hex pair) or a line shorter than 2*n+11 drops back to ordinary parsing. Anything else is taken as data: the address pairs are masked to a byte, the n data pairs are copied into LineBytes, and NextAddr moves on. The type pair at positions 7–8 is never looked at. So ":02000004..." turns into two code bytes at address 0000, and type 03 or 05 is placed the same way. The checksum is also ignored, and that part I mean to keep, since the record is the source as written.

I want to stop hand-parsing here. The writer side now lives in a shared Intel HEX module, and that module can also decode a record line and place it against an upper address. I'll call that decoder and place each record with the upper address kept in the assembler state. This file then only decides what each kind means for the assembly, and the reader and writer agree on the format. A count above 255 still means the line is not a record, so I skip decoding in that case.

The record kinds work out as follows. An end record, in any form the decoder accepts and not only the literal one, sets EndSeen. A data record with count 0 does nothing. A data record whose placed address lies wholly above FFFFH keeps LineAddr at that point, copies no bytes, and prints a purple notice. A data record that starts inside program memory and runs past its top keeps its bytes, so the closing step's existing "beyond memory" error reports it. A start-address record gets a notice, an upper-address record only updates placement, and any other kind gets the new skipped-record line error. Records are taken only where code is produced: not inside a macro definition being recorded, not after END, not while lines are skipped. I set LineHandled up front and clear it again when the line turns out not to be a record. A zero-count line that fails to decode stays handled, as it is now.

To catch a HEX file cut short, I keep a HexRecordsOpen flag in the state. A taken record sets it, and an end record clears it. A record line followed by any other statement with a mnemonic clears it too, because then the records are part of a normal source. Run needs to know whether the current line was a record, so I keep that in a member. Where the flag is finally reported still needs a look.

Three purple-notice sites now share one Notice helper. The local Text cache of code-page 1251 messages repeats the Msg cache in the encoder. Both should give way to one shared CpMessage, and every message use here switches to it, which drops the unordered_map include.

Tests should check several cases. An 04 record followed by data lands at the right place, or is dropped with a notice above FFFFH. An 03 or 05 record gives a notice and no bytes. An unknown type gives the line error. A data record straddling FFFFH gives the beyond-memory error. Records inside a macro definition or after END emit nothing. A source with records but no end record leaves the open flag set, while records followed by ordinary statements do not. Plain data records and ":00000001FF" must behave as before.